On the 5.4 receipt window, when the grid cell being edited holds a value that gets refused with a message box (an unknown distribution code or account), Save still goes ahead. It stores something other than what the screen shows. A refusal when the cell is left should stop the Save.

Check_EntryBeforeSave in frmVQ54 calls msfgVQ_LeaveCell so the cell being edited counts as keyed. For a misc receipt it also hides the float editor. Then it always returns true. If leaving the cell refuses the entry, the user sees an "Invalid Entry" box, but the save runs on regardless. msfgVQ_LeaveCell reports the refusal only through that box and returns nothing. Rather than changing its signature and every caller, I can count the boxes shown before and after the call with ui::boxesShown(). The check fails if any new box appeared. That means including platform/ui/MessageBox.h.

The frmVQ variant gets the same guard. There the cell leave only happens for misc receipts, and I leave that condition as it is. Any box raised while leaving the cell blocks the save, not only refusals, which is probably what is wanted here. A test should type an unknown code and then press Save. It should expect the Invalid Entry box, no stored line, and the entry still keyed.